The screenshot tool renders sample windows for each skin, such as the side bar with tabs and the message box, but it never captures the code editor itself. We want a screenshot of an editor holding sample Pascal source, so that syntax highlighting and editor styling can be reviewed per skin.

The program's main loop, while headless, builds sample widgets and passes each one to Save with the folder, the skin and a name such as "side-bar-and-tabs". After that it switches headless mode off and captures modal dialogs like the message box. None of these samples contains a real code editor, so whether highlighting looks right under a skin can only be checked by hand. I'll add another scoped block just before SetHeadless(false), following the same pattern as the existing ones. It creates a TorlEditorsFrame at 720 by 360, places a TqvCodeEditorFrame inside it with AddEditor, sets the tab caption, fills the editor with a short program through Editor->SetFullText, and saves the whole frame as "code-editor".

I capture the editors frame rather than the bare editor so the tab strip shows up too. The sample source covers a keyword-heavy program line, a {$mode objfpc} directive, a string literal and a // comment, so each highlighter category appears on screen. This needs the orlSynEdit and qvCodeEditorFrame headers. The frame is owned by editors, so it is freed when the block ends. I still need to check that AddEditor works on a frame that has not been shown, and that the editor finishes its layout before Save grabs it.